The file list (ListView1) is only partly set up by its own class. Form1 finishes the job after construction with extra selection and header tweaks, and the view emits a mouse-press signal that nothing should need, since the window already opens its menus from context-menu requests. The file list should set itself up completely: whole-row focus, movable headers, the same font as the other lists, and a context menu that the window can open.

Right now FileListView's constructor sets row selection, extended selection and clickable headers. Form1 then goes back over the same view after makeListView<FileListView>: it sets extended selection again, makes the header sections movable and makes them clickable again. The view also overrides mousePressEvent just to emit mousePressed with the button and global position, even though Form1 already connects customContextMenuRequested on ListView1 to open Pulldown_list. I want the view to own all of its own setup. The constructor will add setAllColumnsShowFocus, setContextMenuPolicy(Qt::CustomContextMenu), movable sections and a non-stretching last section. It will also apply the shared font through ListItemDelegate::applyTo, which is probably what makeListView gives the other lists.

Once the view does this itself, Form1 can construct it directly, and makeListView can drop its template parameter and build plain QTreeViews. I'm not moving the setup into a makeListView overload, because that would keep the file list's behaviour split across two places. The mousePressed signal, the override, the QMouseEvent and QPoint includes and the header declarations all go. Any remaining connection to mousePressed still needs checking. Without CustomContextMenu the right-click connection in Form1 would never fire, so that policy matters. A test should pin down several things: right-click on ListView1 produces customContextMenuRequested, header sections are movable with the last section not stretching, all-columns focus is on, and a header click still emits columnClicked with a 1-based index.